When a save writes several files and a rename fails partway, the disk can be left with a list that names a new patch whose file never arrived. A new patch's file should be in place before any list that refers to it, so a partial failure never leaves a dangling name.

writeTree first writes every file in full beside its old one, so a failed write leaves the disk as it was. It then renames the files into place in the order held in tw.files, parents before children. That order takes no account of whether a file is a patch new to disk. A list can therefore be renamed before the new patch it names. If a later rename fails, the list on disk points at a patch file that does not exist. I move entries whose patch has stamp.state == DiskState::New to the front before the temporaries are written. I use std::stable_partition so the existing parents-before-children order holds within both groups. Entries with no patch, which are probably the lists, stay in the second group. I also update the comment on the rename step.

The save-as test in the modal-loop suite changes to match. With renames failing after two, the new patch and its list now both land. The failure then falls on the file of the patch whose MIDI number the new patch took. The test should check that the last message is kOccupantNotWrittenMessage, and that the reopened editor shows the new patch as current.